The tests for reading and writing a whole table in chunks run against a hand-written table fake. That fake accepts any bytes, answers whatever it is scripted to answer, and never builds or checks real frames. So the tests cannot catch a chunking bug that a real controller would refuse, such as a bad length, an invalid value, a read-only table or missing credentials. They should run against the simulated controller on the fake clock, the same way the other link tests are moving. Only the failures no controller would produce on its own should stay scripted.

The whole-table tests inherit from test::TableControllerFake. It keeps a raw controller.Table(t) buffer and a list of decoded requests, each with a range and values. Failures are staged with Then, ThenFailedRequest and ThenErrorAnswer. Because of this the tests can fill table 4 with i*7 patterns, write i*3 patterns back, and assert on requests[i].values. None of that goes through a controller that checks what it receives. I want ReadWholeTable and WriteWholeTable exercised against the simulator, so the chunk boundaries and frame sizes are judged by something that decodes real frames.

I'll base the fixture on test::SimLinked, as the table service and device search tests are being based. The test can then reach the simulated controller through port->controller, the raw frames through port->writes, and decoded ranges through port->Requests(). I'll add two small helpers, Controller(t) and Image(t). Each returns the table's bytes, sized from TableCatalogue(t).Bytes(), so the comparisons don't hard-code 352 or 550. The fixture keeps its own ConfigImage and aliases status to the shared bar, so the calls themselves stay as they are. Writing needs credentials, so the constructor calls link.SetCredentials("111111", "1111").

Using the simulator changes what data I can put in. Its defaults are fine for reading, so the first half just checks that the image matches the controller afterwards. For the write, arbitrary i*3 bytes would probably trip the simulator's value checks, so I change one plausible field instead: the first byte of field 2 of table 4 becomes a different name. Since decoded requests no longer carry values, the size check moves to the raw frame. The second write frame must be 26 bytes of overhead plus 6 fields of 22 bytes. The expected chunking stays {4,0,11}/{4,11,5} on read and {4,0,10}/{4,10,6} on write.

The failure test is where scripting still belongs. Setting field 12 of table 0 to 1 makes table 22 plain on the wire, so I set it before filling table 22 with 0x11. Silence after the first chunk comes from wrapping port->on_write: only the first write reaches the original feed, and I count every write. The count must equal 1 plus link.attempts. Field 3 byte 49 must read 0x11 and field 4 must still be 0x00, which shows the first chunk is kept and nothing after it is touched. For the write side I restore the feed, clear the writes, and queue link.attempts copies of test::MakeErrorAnswer(1, 2, 12) in port->instead. Then exactly link.attempts frames go out, all for the first chunk. A single queued error would be eaten by one attempt and leave the retries unanswered, which is why I queue one per attempt.

The last two checks, reading table 18 and writing table 5, stay as they are. Now the simulator's own refusals are what make them fail, not fake behaviour. The includes change to match: config_image.h, controller_link.h, support/sim_line.h, plus cstring for memset and memory. The header under test moves to the top.

The tests should pin down a few things. The read and write chunk ranges. The real byte length of a write chunk. Image-to-controller equality after a round trip. The attempt counts on silence and on an error answer. And that a failed chunk leaves earlier fields read and later fields untouched. The old header probably has no users left once the table service tests move too, but I still need to check that.